Importing a plan from an XML exchange file currently goes straight from picking the file to overwriting the opened plan. The operator is never asked whether they mean to replace that plan, and afterwards they get no word about what was actually written. A slip in the file dialog can silently wipe a plan. The operator should be asked, naming both the chosen file and the opened plan, whether to continue. Answering no should leave everything untouched. After a successful import they should be told how many compartments, stand groups and records ended up in the plan.

Today RunImport asks for a file with the " Najdi XML soubor ze kterého budeš načítat." caption and returns kCancelled if nothing is chosen. Otherwise it passes the path to ImportWorkspace::ImportExchangeFile and maps the boolean to kDone or kFailed. The workspace interface has no way to name the opened plan, and no way to report what the import wrote. So the command has nothing to put in a confirmation question or a summary. The whole problem comes from that missing information, not from the command's control flow.

I'll add a PlanName query to ImportWorkspace. The count reporting I want to keep next to the import itself: an ImportCounts struct (compartments, groups, records), filled by ImportExchangeFile through an out-parameter. I could count in a separate call after the import, but the store that does the writing already knows these numbers. Counting again would mean a second pass over the plan tables. So PlanStore::Import takes the same out-parameter. PlanShellWorkspace builds the name from LHC_KOD, the trimmed LHC_NAZ when it isn't empty, and the plan's directory. Both fake workspaces in the shell tests need the new overrides.

In RunImport, the question comes after the file choice and before any import. If the answer is no, it returns kCancelled, just like an empty choice, so the plan is left as it was. On failure it returns kFailed and shows no summary, because counts from a failed import mean nothing. The summary text uses the same plan name as the question, so the operator sees one consistent identifier. Anything thrown still goes to the existing catch, which reports it and returns kFailed.

The test should become table-driven, with four cases: nothing chosen, a "no", a successful import, and a failed import. It should check that only the last two reach the workspace. A cancelled file choice must not trigger the question, so I expect exactly three questions, and the first one names "a.xml" and the plan. I also expect exactly one message, the summary from the successful import. The fake sets its counts to 4, 48 and 1520, so that message's text is fully predictable.